Serializing formatting elements is slower than it needs to be. For each one written, the `foreign` check walks its ancestors and compares every ancestor's name text against the foreign-content names (svg, math, foreignobject, mi, …). The result must stay exactly the same, but the check should not cost a string comparison per name per ancestor.

Today `foreign` climbs from the element's parent through element ancestors. At each one it calls `is` up to eleven times. It returns true at the first svg or math. It returns false at the first foreignobject, desc, title, mi, mo, mn, ms, mtext or annotation-xml. It also returns false when it runs out of element ancestors. Element names already carry a precomputed `kind` bitmask (void, raw text, formatting, …), so I am adding two bits, `kForeignRoot` and `kHtmlInForeign`, and tagging those names in `elementNameKinds`. The loop then becomes one mask test per ancestor: stop when either bit is set, and report whether it was the foreign-root bit.

This keeps the current behaviour even if a name held both bits, since the foreign-root bit then decides, as svg and math were checked first. The two sets are disjoint, so the old check order does not matter. `title` also gets the new keeps-closed bit, but that bit lies outside the bits tested here and does not matter here.

I am moving `reopensFormatting`'s `kNotReopening` list into the same table as `kKeepsFormattingClosed`, for the same reason.

Tests should pin down several cases:
- an `a` under svg counts as foreign;
- an `a` under svg/foreignObject does not;
- an `a` under math/mi does not;
- a plain HTML `a` does not;
- `title` outside svg still stops the walk as before.